The capability-query tests check results by comparing a text log of every call the library makes, such as "SetModelName …" and "Property 3 SetValue …". That ties them to call order and wording instead of to what a host ends up holding. Each test also builds its own camera, results and callback, polls with hand-written sleep loops, and repeats the same uninit line at the end. Two tests only check init and uninit edge cases. I want the suite shorter and easier to read, checking the final host-side state, while keeping every behaviour it pins down today.

Today each test declares a camera on the stack, using the test-camera helper. It also declares a recording results object that turns every interface call into a string, and a callback that keeps its own string log. That callback has a mutex and condition variable so `WaitForCall` can block. The assertions then filter the log by prefix, for example the "AddResolution" entries counted to 5 or the "Field 2" entry. This works, but it checks how the library talks to the host rather than what the host ends up with. It also leaves most tests ending with the same `UninitCapabilityQuery()` and comment, even though the fixture's `TearDown` already does that.

I will move to a results object that stores what it is told: the model name, fields by index, properties by id, a set of capabilities, the resolution and interval lists as strings, and an atomic count of calls. The capability helper header is being reworked along these lines, and the other suites are moving to the shared simulated camera and `WaitFor` helper. Using the same pieces here avoids a third way of doing the same thing. The callback keeps a small mutex-guarded list of "done" and "error level message" entries. The condition variable goes, because a `WaitFor` on a non-empty list covers it. `callsAtDone` becomes an atomic int starting at -1. A done that never fired then shows up as a mismatch instead of an accidental zero.

The fixture owns the camera in a `unique_ptr` created by `Sim(fixture, auth)`, plus one results object and one callback wired to it. A `Start` helper then only needs the target and the credentials. Member order matters here. `TearDown` runs before the members are destroyed, so the kept-alive connection ends while the camera still exists. The camera is declared first, so it is destroyed last. `FailedQueriesReportOneError` is the exception. It replaces the camera on each loop pass and uses a callback local to the loop, so it must still uninit inside the loop before `Sim` resets the camera or the callback goes out of scope.

I will fold two tests into others instead of keeping them separate. The "init twice keeps the first callback" check fits into the successful query: register a second callback, expect 0, and at the end expect it saw nothing. The "uninit without a query only drops the registration" test becomes part of `StartWithoutCallbackEndsAtOnce`. The test will init, uninit and expect 1, then start, and expect exit code 0, no result calls, no callback calls and no camera requests. Finally a fresh init must succeed. That shows uninit really dropped the registration, and it still covers starting with nobody registered.

The polling loops become `WaitFor` calls with explicit limits. I will use 20000 ms for the answer, 5000 ms for the exit code (the old loop was 500 × 10 ms) and 2500 ms for the request to reach the camera (500 × 5 ms). In the hanging-request test the wait stays unasserted, as the loop was before. In the terminate test it is asserted, also as before. I will add `SCOPED_TRACE(throwing)` in place of the streamed `<< throwing` messages.

The assertions should pin the same facts as before in the new form. The successful query gets model "Siqura HSD 621", five resolutions and four intervals as exact strings, and field 2 equal to the camera port. It also gets property 3 equal to "4.12.3" and a call count at done equal to the final count. After the terminate, the model is still set, the interval and size strings are empty, the H.264 capability is absent, property 2 keeps its default "554", and there are four fields. The uninit timing tests keep their bounds unchanged.